When one of the bridge's worker threads hangs, nothing can tell. Examples are the TCP stream reader, the robot server, the vision client and the log writer. A stuck thread and a thread waiting for data look the same from outside. We want each worker to report whether it is making progress, so the application can spot a thread stuck outside its expected blocking waits.

Right now the stream reader's Run loop hands `m_worker.Stopping()` to `ConnectOrPause` and `PauseBeforeRetry`. `ReceiveUntilStopped` calls `sockets::ReceiveWithin` with no limit on the stopping descriptor. None of these blocking calls is distinguishable from a thread that is stuck. I plan to give every Worker a named Progress with an allowed busy time, three seconds for the stream reader. Each legitimate wait goes inside `m_worker.Liveness().Wait(...)`, so time spent blocked for data doesn't count against the thread. Only the work between waits is measured, and a watcher only flags a thread that stays busy too long outside a wait.

The shared helpers must take the whole `Worker&` rather than a `StopRequest&`, so their own pauses can be wrapped too. That changes every caller: the stream reader and the vision client. The lambda has to return the receive result so the existing status handling stays as it is. `StreamReader` needs a `Liveness()` accessor so the vision client can expose it and the Bridge can list it. A test should confirm that a reader blocked indefinitely in a receive isn't flagged. A thread held busy past its budget outside a wait should be flagged.